The user panel's profile picture does not show when the picture is a file on this machine, such as a downloaded avatar. Today a local absolute path is handed to the page as a page-scheme URL, and the page cannot load files that way, so the image is blank. The picture should appear for common image types. Remote URLs should keep working unchanged. A local file that is not an image, or is too big, should show no picture at all rather than being loaded into the page.

Right now main_frame::fill_user_panel reads AppState.profile_image_path. If the value starts with '/', it rewrites it through ui::PageUrl and sets that as the "src" of the "thumbnails" element. The pages are served from their own scheme, which cannot reach arbitrary local files, so a downloaded profile picture never renders. I could try to expose the file through the page scheme, but that means opening file access for one picture. Inlining the bytes as a data: URL keeps the page self-contained. I'll move the decision into a free function, ProfileImageSource, declared next to MainFrame(). That lets it be tested without a window.

The function returns an empty path, and anything not starting with '/', unchanged, so URLs pass straight through. For an absolute path it reads the whole file with ReadWholeFile. It gives up on empty or unreadable content and on files over 2 MiB. It checks magic bytes for PNG, JPEG, GIF and WebP (RIFF plus WEBP at offset 8, only when at least 12 bytes are there) and base64-encodes the bytes with g_base64_encode, so main_frame needs glib. Anything unrecognised, for example an HTML or script file, yields "" rather than being passed through. The type comes from content, not from the extension.

Tests should pin down several cases. URLs and "" are returned as given, and a missing file gives "". A tiny PNG gives an exact data URL I can compute by hand. A JPEG header gets the jpeg prefix, and a script file gives "". A GIF-headed file well over the limit, at 3 MiB, gives "". I'll write temp files with mkstemp and unlink them afterwards. The window test should also check that a URL reaches the thumbnails "src" attribute unchanged, and then clear profile_image_path afterwards.